Filling the model list for a large show is slow. Each line is assembled as its own small CString before it reaches the list box. The list should be built from all the lines at once, with no per-line string churn, and each line's text must stay exactly as it is.

Today ModelListLine formats the intensity with std::to_string on the value cast to int32_t, copies that into a CString, then appends " :  " and the name, one heap string after another for every model. With tens of thousands of models that is a lot of throwaway allocation. The list box side is probably moving to a packed ListLines container that keeps line bytes together, so I want a form that writes a line straight onto the end of a caller's std::string.

I'll add AppendModelListLine, which formats the digits with std::to_chars into a 12-byte stack buffer. That covers the sign and the ten digits of any int32_t, so the int32_t cast keeps negative display for values over INT32_MAX. It then appends the separator and the name using the name's length, which keeps any high bytes such as \xE9 as they are. ModelListLine then builds through it so both paths stay in step. Tests should pin byte-identical output for ordinary, zero, and over-INT32_MAX intensities and for names with high bytes. Callers that fill the list still need a look.